Building or saving an MPQ archive currently replaces whatever already sits at the target path; callers have no way to say that an existing file must be left alone. Callers that have not confirmed an overwrite need the write to refuse to replace an existing file, while a failed write must still leave the old file intact and no temporary files behind.

Today the sink factory that tests install through test::ScopedSinkFactory is a callable that takes only the target path. The default route is createFileSink(target), which writes the archive and moves it into place at commit. A file sink built from a path alone cannot know whether replacing an existing file is allowed. So the caller's choice, which will reach convert::BuildMpqArchive as a mayReplace argument, has to travel down to the point where the sink is created. I am threading a small options value through the factory signature and into createFileSink. A separate boolean parameter would work too, but an options struct leaves room for more settings without changing every factory lambda again.

In this file, the two tests that install failing factories must take the new signature. In FailedWriteReturnsZeroAndLeavesWhatWasThere, the factory wraps a real file sink, so it has to forward the options unchanged to createFileSink. Otherwise the wrapped sink would not behave like production, and the cases that fail only at commit, with failCommit set, would test the wrong replace behaviour. The memory-backed factory in AddAfterAFailedWriteIsRefused can ignore the options. These tests should keep pinning down the same things: a failed write returns zero and leaves the old contents, and later adds are refused. The refuse-to-replace behaviour itself probably needs its own test elsewhere.